The token-view benchmark currently runs over the real device: it loads tokens from whatever keychain the environment points at and sets up the shared Corekin instance, so a benchmark run can read or disturb a user's actual data. I want each benchmark child to run against a throw-away profile folder it is given. It should read tokens from that profile's keychain and leave the user's real setup alone, so runs are isolated and repeatable.

Today BenchTokenViews takes no arguments. It configures Corekin::shared() with the bench identifier, the name "Bench" and true, and builds TokenUIModel from nothing but the pasteboard. That model probably reaches for shared singletons, which means the environment's keychain. That is the cause: the benchmark is tied to global state. I'll give the class an explicit constructor that takes the profile path and opens the keychain through a BenchProfile::openKeychain helper. It will own its own Keychain and its own Corekin, configured with false instead of true, rather than touching the shared one. TokenUIModel then gets its dependencies passed in: a KeychainWrapper over that keychain, the local Corekin, the alert, Clock::system() and the pasteboard.

Member order matters here because members are initialised in declaration order. keychain, root and alert have to come before list, and list has to come before timer. So I'll reorder the members.

The bench main must pass the profile folder as its third argument. If it is missing, main should exit with 2 rather than fall back to the real device. The app's Device also gains a constructor taking a DeviceEnvironment, so the app can start on a profile too.

A check worth doing: a child run over an empty profile loads no tokens and never opens the user's keychain.